During a long shoot, every sync of the cloud log stalls the main thread. Each sync rebuilds the whole transcript and every marker as JSON objects, works out which markers were deleted, and serializes the result into one large request body, all on the UI thread. As the log grows, the logging screen stutters more with each sync. Building the body should no longer block the UI. The data sent must be exactly the snapshot taken when the sync starts, and completions, the flushing state, and the reset, replace and wrap behaviour must stay as they are now.

Today `sync` runs entirely on the main thread. It sets `shoot->flushing`, collects marker ids by walking the snapshot's `QJsonArray` of markers, and takes the difference from `shoot->sentMarkerIDs` as the sorted deleted list. It then builds a `QJsonObject` with segments, markers, `deleted_markers` and an optional `tc_offset_ms`, and hands that to `LoggerAPI::request`, which encodes it. With a long transcript, the id scan, the object construction and the encoding together are the cost. The snapshot being held as a `QJsonArray` is part of the problem, because every piece has to be re-encoded on every sync.

The first step is to change the shape of `Snapshot`. Each segment and marker becomes a `QByteArray` that has already been encoded as compact JSON, and the marker ids travel separately in `markerIDs`. The logging screen can then encode each row once and reuse it, which is probably why its row encoding is moving into a sync-rows helper. The body itself becomes plain byte joining. A static `syncBody` computes a size that covers the body, with one byte to spare for each non-empty array, reserves it, and writes the keys and comma-joined arrays, skipping empty pieces. Only the short deleted list still goes through `QJsonDocument`. Because the pieces are implicitly shared, copying the snapshot into a worker costs no bytes.

Even with cheap joining, one pass over a large log is worth keeping off the UI thread. I'll give `LoggerCloud` its own `QThreadPool` limited to one thread. The worker lambda captures only data: the outgoing snapshot, moved in, and a copy of `sentMarkerIDs`. It computes the current id set and the deleted list, builds the body, and posts the result back with a queued `invokeMethod` on `this`. The shoot pointer and `done` never leave the main thread; they wait in a map keyed by an increasing assembly number. I rejected the alternative of capturing the `shared_ptr<Shoot>` in the worker, because shoots are touched from the main thread and that would put shared state under concurrent access. The destructor calls `waitForDone` so the task can't outlive the object. Any result it posts after that is dropped, since the queued call dies with its receiver.

Edge cases are handled in `sendAssembled`. If the shoot was reset or replaced while its body was being built, meaning `shoot != m_shoot` and it is not wrapping, nothing is sent. I still clear `flushing`, call `done`, and run `afterSync`, so callers complete as they did before. A wrapping shoot still sends, because `wrap` chains its final sync into `sendWrap` for a shoot that is no longer current. Empty marker ids count as none. A marker whose id is not a string also contributes no id, which keeps the existing test with a numeric id tracking nothing. `flushing` is now set from the moment the snapshot is taken until the answer arrives, so a second flush during assembly is still refused. I'll note that in the header.

Other changes follow. `sync` takes `Outgoing` by value so `wrap` can move `*last` in. The response handling moves into `synced` for readability. The request goes through a bytes-taking `LoggerAPI::requestEncoded`, which I need to add or confirm exists. The header gains `Assembly`, `Assembled`, the pool and the counter. The logging screen's snapshot function must produce encoded pieces plus ids.

The tests should build snapshots from encoded objects and fill `markerIDs`. A new test should start a flush and check `isFlushing` immediately. It should then change the log so a later entry is not in this sync, confirm that a second flush is refused, and compare the body that arrives against `syncBody` with the expected snapshot. That body should have the deleted ids sorted and the camera offset included. Checking that `syncBody`'s output parses back as JSON equal to the old object form also pins down the comma and empty-piece handling.